Printing to a PDF file goes wrong quietly. When the target cannot be written, the user only sees "Printer selected is not valid", with no path and no reason. A failure partway through can also leave a half-written file, or destroy an earlier PDF of the same name. What is wanted instead:

- The message names the file and the system's reason.
- Nothing partial is ever left behind.
- An existing PDF is replaced only by a complete new one.
- Cancelling a long print leaves the old file untouched.
- The window stays responsive while the job runs.

Today the PDF-file tests only check one failure to write. The target sits in a folder that does not exist, and the dialog's printer is expected to throw an EPrinter reading "Printer selected is not valid". That message is the same whatever went wrong. It does not say which file was meant or why it failed. The old test also never checks what is left on disk afterwards, or what happens to a file that was already there.

The behaviour I want to pin down has several parts. A target that cannot be written should be reported as "Unable to write to <path>: <reason>", where the reason is the system's own text: "No such file or directory", "Is a directory", "No space left on device", "Permission denied". For a device such as /dev/full, which is not a file we should overwrite at all, the reason should be "Not a regular file". In every case the work folder must hold exactly what it held before, and the printer must not be left in the Printing state. Meeting this probably means the job writes to a scratch file next to the target and renames it into place only at the end. That choice is why I test for leftovers by listing the folder, including hidden entries, rather than checking only the target name.

Some failures are hard to provoke. A full disk needs a genuinely small file system, so I mount a 64 KiB tmpfs. Where mounting is not allowed, the test skips rather than fails. The picture must not compress below that limit, so I print random-looking noise of 1000 by 700 pixels, generated once and shared. An earlier PDF placed in the mount must survive byte for byte, with no stray files beside it. I collect the results before unmounting, so the assertions never run against a mount that is still there.

A read-only folder is useless as a test when running as root, because root writes anyway. So under root I fork, drop the child to the nobody user and group, and call BeginDoc there. The message comes back to the parent through a pipe. The point is that the refusal happens when the job begins, before any page is prepared. As a non-root user the test simply skips.

The success path matters just as much. A good print over an earlier file must replace it with a complete PDF ending in "%%EOF\n", again with no scratch file left beside it. Cancelling is not an error: pressing Escape on the progress dialog during a 4000 by 3000 print should return without an exception. It should leave the earlier file's content intact and the folder unchanged. A zero-interval timer counts ticks only while the printer reports Printing. This proves the event loop keeps running during the job, which the cancel button depends on. It probably also means the drawing runs off the GUI thread.

I also add a positive check at the finest printer dpi the scale allows. A 100 by 50 picture at 100 dpi should render as one inch by half an inch, offset 500 device pixels from the printable corner. Its bounding box is checked at a 300 dpi render. This complements the existing refusal test for values above that limit. The shared PrintError helper keeps each case to a single comparison of message strings, which reads clearly when a case fails.